After the student answers a box, the program can pull the front and the keyboard back from the window the student has just gone to. This happens with every box asked over the quiz window, not only with held commands. The desktop tests only cover the two held-command boxes and a single moment of leaving, 0.2 s after the answer. They also wait a fixed 1.5 s, which proves nothing about the full time the program may still act.

The tests should pin down that the window gone to keeps the front for as long as the program can take it back. That means covering every box the quiz window asks (a refused store, a bad level, the delete question) and a spread of moments, including the student leaving before the program hears the answer.

Today `GoneToAfterTheBoxOnDesktopTest` runs "Exit" and "quiz: Order Questions" against three endings. In the first, another program is activated by a timer 0.2 s after the box. In the second, the table of contents is in front as Qt tells late of the box's going. In the third, the student goes nowhere and Qt tells late. Each case then sleeps 1.5 s and checks who holds the keyboard. `HeldChange::bringUp` puts the quiz window in front for "quiz:" commands and the table of contents for everything else. The focus check always expects `txtQuestion`.

The production side is reworked so that the owning window takes the front back as the box goes, unless the desktop already has the keyboard on another program. It keeps a late-focus watcher for Qt's delayed word. That rework covers every box, so the tests must cover every box too. The cases that matter most are the race cases: the student switching while the box is still up, right after it, and at 100, 300 and 700 ms. Those are where a give-back could land after the student's choice.

The fixed 1.5 s wait is the weak spot. The program may act until its watcher for the late word is spent, which can take longer or much less. I will give the watcher an object name so the test can poll for it. The test then waits up to 20 s while checking each step that the keyboard has not left. After that, it makes sure the window manager has processed everything requested so far. To do that, it asks for a harmless state toggle on the other program's window and waits until that toggle shows. Only then is "kept the keyboard" meaningful rather than lucky.

To bring about the other boxes I need a small helper that returns the control holding the keyboard meanwhile and the start of the expected box text. A refused store holds the bank locked for writing with `BankLocker` and clicks `cmdSave2`. If the lock cannot be taken, it returns no control and the test fails with a clear message. A bad level selects `txtLevel` and types "3". A delete clicks `cmdDelete` and is answered No, so nothing is lost. Delete is offered only with no change pending, so `bringUp` gains a flag. Without typing, it unlocks questions through the menu and clicks into the question. The "before" rule flips accordingly. Only the commands that belong to the table of contents ("File > Quit", "Ctrl+Q", "Exit", "Load Chapter" and the session's end) start from it. Everything else, the new boxes included, starts from the quiz window.

Edge cases follow from this. The "as the box is answered" case has to activate the other program inside the answering hook and block until it really holds the keyboard. Otherwise it is just another "after" case. The zero-delay case activates synchronously in the answered hook, and the later cases use a single-shot timer. The late-word rows only make sense for held commands, so the data function adds them just for those. The check for no active window becomes `QTRY_COMPARE`, since deactivation may trail. The focus check compares against whichever control had the keyboard before the box.

The new boxes live in a subclass that only replaces the list of boxes, registered as its own desktop test so the two sets can run side by side. The fake dialogs elsewhere should also give the front back after an answer, so the non-desktop tests see the same behaviour as a real box.